The scene builders still create many controls by hand: a button gets its frame, title, accessibility identifier, touch target and parent one line at a time, and labels with preset text are done the same way. The home and tips screens repeat this, and the tips and web view controllers each take their views through their own one-off setter. The files next to this one already build controls through shared helpers and hand over an outlets struct. This file should do the same, with no change to what appears on screen, so that all the builders read alike and are easier to review.

Right now `buildHomeView` gets a shared pointer with `home.sharedAs<HomeViewController>()` only so the login button can target `onLoginClicked`. Then it creates a custom `UIButton`, sets frame, title and the "btnLogin" identifier, adds the target for `UIControlEventTouchUpInside`, and adds it to the view. The valid-title label and the per-day label are made with `outlet<UILabel>` and then given text by hand. The per-day title label is made with `UIView::create<UILabel>` and has no identifier at all. `buildTipsView` does the same dance for "lblTips" and "btnClose" and hands the label over through `setLblTips`. `buildWebviewView` is a one-liner through `fillWithOutlet` and `setWebview`. None of this is wrong, but the picker, red-packet, account and gauge builders now lean on `outlet`, `button`, `label`, `segments`, `tagged` and a `connect` that wires a control to a member function. This file is the odd one out.

So I'll write each control as one expression. For the login button that is `connect(button(view, "btnLogin", kHomeLoginFrame, kHomeLoginTitle), home, &HomeViewController::onLoginClicked)`. The labels become `label(view, id, frame, text)`. Passing the controller by reference lets me drop the local `self` from `sharedAs`. I'm relying on `connect` to take the shared pointer itself and to wire the same `UIControlEventTouchUpInside` event the hand-written code used, and I should confirm that before leaning on it. I could keep the manual code and just tidy it, but then this file would still diverge from its neighbours, and the same mistakes would keep costing review time.

The tips and web view controllers get an `Outlets` struct and `setOutlets`, like `HomeViewController` and `RecipientPicker` already have. That means `setLblTips` and `setWebview` go away. `TipsViewController` and `WebviewViewController` have to change too, and so does anything else that calls those setters. For the web view I'll build the view in place: a root view the size of `UIScreen::mainScreen().bounds()`, with an `outlet<UIWebView>` named "webview" covering `view->bounds()`, then `setView`. I still need to check what `fillWithOutlet` did beyond that, such as an autoresizing mask or some other frame. If it did more, I either carry it over or decide on purpose to drop it. If nothing else calls `fillWithOutlet`, it can probably be removed.

The edge cases are small but real. The per-day title label and the no-user text in the picker both pass an empty identifier to `label`. I need `label` to skip setting the identifier when it is empty, or else accept that an empty identifier is harmless for lookups. The tips label still needs `setNumberOfLines(0)` after `outlet` creates it. Subview order should stay the same, because later frames and hit-testing may depend on it. On the home screen that means phone label, then login button, then the bank view. On the tips screen it means label, then close button. The helpers append in call order, so writing the calls in the same sequence keeps that.

I'll also rename the local in the tips builder from `label` to `text`. Otherwise the local would hide the `label` helper within that function, which would be confusing even though this function never calls `label`.

Tests should pin down what the old code produced. That means the accessibility identifiers "btnLogin", "lblPhone", "lblValidTitle", "lblDataPerDay", "lblTips", "btnClose" and "webview", along with their frames. The button titles should be `kHomeLoginTitle` and `kCloseTitle`. The label texts should be `kHomeValidTitle`, `kHomePerDayTitle` and `kHomePerDayBeforeReply`. Tapping each button should reach `onLoginClicked` and `onCloseClicked` on the right controller. The tips and web view controllers should receive their outlets with a view attached, and the web view should fill its root view.